The yearly database file name ("MERU" + year + ".FDB") is spelled out by hand in several places, sometimes from a text year and sometimes from a number. A slip in any one of them would point a connection at the wrong file. Every place should build the name one consistent way.

In `configure`, the database path is `RetornaCaminho("B")` followed by a hand-built "MERU" + ano + ".FDB". The same pattern is repeated in `Tdm::ConexaoBeforeConnect`, in `Tdm::ConexaoSegBeforeConnect` (built there from `StrToInt(ano) + 1`), and in `FormShow` (built from `ANO_EXERCICIO + 1`). I'm adding `NomeBaseAno` next to `TestaConexao` with a QString overload and an int overload, so both the text-year and numeric-year callers share one spelling. Here I only swap the concatenation for `NomeBaseAno(ano)` and include "data/BaseDados.h". The directory prefix from `RetornaCaminho` stays as it is.

The other call sites move over in the same pass. An empty `ano` still yields "MERU.FDB", just as before, so behaviour is unchanged. A test should check that `NomeBaseAno("2019")` and `NomeBaseAno(2019)` both give "MERU2019.FDB".